Two environment variables now do nearly the same job. VELLZIP_EXIT_AFTER_START checks an installation by ending in order after the first paint. VELLZIP_EXIT_AFTER_FIRST_PAINT times start-up by quitting at once. Fold the quick exit into the first one, as the value "now", so there is one start check with one way to find the main window.

Today main() carries its own ExitAfterFirstPaint filter. It recognises the main window by the object name "frmMain" and, after the paint, flushes stdout and calls _exit(0). Separately, exitAfterFirstPaint installs FirstPaintExit. That filter prints "vellzip: main window shown: " with the title, then ends through endInOrder, so settings get saved as on SIGTERM. The two filters find the first paint in different ways, and that logic is duplicated. Only the timing one skips teardown, and teardown is exactly what a start-up measurement must not include.

I'll give exitAfterFirstPaint a second argument, an enum with InOrder and Immediately. FirstPaintExit then schedules either endInOrder or _exit(0) on the same zero-delay timer, so the process still ends outside the paint. The value "now" picks Immediately, and any other non-empty value stays InOrder, so existing uses of "1" keep working. _exit skips stdio flushing, but the title line is already flushed before the timer fires. A test should check both values: the printed line and status 0, and that only the in-order path saves settings. Any scripts that still set VELLZIP_EXIT_AFTER_FIRST_PAINT need a look.